Laying out a talk line that holds very long text allocates a fresh string for every row it wraps to. A hostile 64 KB message therefore costs allocations in proportion to its wrapped rows, and the allocation-failure test has to sample failures instead of trying every one. Layout cost should not grow with row count.

Right now each XTalkPiece owns a std::string, and LayoutLine appends the bytes of every wrap step into the piece's text. Each row becomes a new piece with its own buffer. So message 87's 32,000-byte option costs one or more heap allocations per row. The hostile-message test can't try failing every allocation, which is why it has the exhaustiveUpTo cutoff and its sampling of the ends plus a spread. The row data already lives in the fragment's text, so I want the piece to name a begin offset and a length within that text instead. LayoutLine then records pos when it opens a piece and adds step to length.

Readers still need the bytes. OnDraw needs a NUL-terminated string for DrawString, and the test's Rows helper concatenates them. So XTalkLine gets PieceText, which returns a substring. That means drawing makes a copy per visible piece. Drawing only happens for pieces that intersect the clip, and it happens outside the fragile layout path, so this is acceptable. Offsets are only valid while the fragment's text is unchanged, which holds because pieces are rebuilt on each layout. In the test I drop the sampling and fail every allocation. I also assert that the count for a 64 KB message stays under 200, so that a per-row string would show up as a failure.